The skin's colours and fonts are scattered. Buttons, the arrangement list and the panel look-and-feel each carry their own hard-coded hex colours, stock JUCE colours and "Arial" fonts. Several of them also pull colour names from the images header. The same grey edges and selected reds are defined more than once, so one palette tweak means hunting through every painter. All skinned widgets should draw from one shared palette and one font helper, and look the same as they do today.

SkinButton::paintButton currently takes its face colours from skin::colours in SkinImages.h: buttonFace, or buttonSelected when the button is selected. The edge is a literal 0xff4a4a4a. The text is juce::Colours::white when selected, and the greyed overlay is juce::Colours::black. The font is built inline as bold Arial at 13. LibBut does the same with a different literal edge, 0xff5a5a5a. GskFile keeps its own anonymous-namespace colours, and PanelLookAndFeel has its own panelcolours namespace. The cause is that palette and typography never had a home of their own, so each painter improvised. I'm moving colours into a dedicated palette header and fonts into a font header, with a skin::font(size, bold) helper. Each painter then names a role instead of a value. For SkinButton that means chosenFace for the selected face, edge for the unselected outline, skin::colours::white and black, and skin::font(13.0f, true).

I'm unifying the "selected" colour across buttons, list rows and text highlights as chosenFace. That replaces the separate buttonSelected, selectedFace and rowChosen. Any other caller of buttonSelected or the removed panelcolours names probably needs a look so the build doesn't break. Folding those into one role may shift a shade slightly, so I'll check the palette values against the old literals. The behaviour here stays the same: the darken and brighten on down and highlight, the 0.35 disabled alpha, and the half-black overlay. A test can check that a rendered selected, disabled and plain button still matches the previous pixels.